When no printer is installed, printing from the DXF window asks for a PDF file to write instead. On the second print the dialog should offer the file chosen last time, but today it does not reliably do so, so the user has to find the folder again. That should be fixed. We also have no test that walks through a whole first session the way a newcomer would: open a real drawing for conversion, draw, modify, undo and redo, save and reopen, print twice and convert. That test is wanted to guard the whole workflow.

At present, `TDxfPageUi::PrintTo` checks whether an explicit PDF name was passed in and whether any printer exists. When there is no name and no printer, it calls `AskPdfFile` with `printer_->outputFileName()` as the preset. That ties the preset to whatever state the `QPrinter` holds. The printer's output file name is set in several places in the print path and is probably not a faithful record of what the user last picked in the dialog. A test that asks twice and expects the first answer back as the second preset is the clearest way to find out.

I would rather not depend on the printer object for this. I'll add a `lastPdf_` member to the page UI next to `printer_` and `setup_`, pass it as the preset, and assign it only after the dialog returns a non-empty name. Cancelling still returns false early and leaves the previous preset alone. A call with an explicit `pdf` argument skips the dialog and does not touch `lastPdf_`, which fits: that path is for callers that already know the file, not for the user's choice. On the first ask the preset is empty, as it was before in a fresh printer, and only the later asks change.

Most of the work is the test. The new `aNewcomersHour` copies `text_alignments.dxf` from the corpus, opens it through `OpentheDXFnow`, and inside the `WhenShown` hook runs a helper `Hour`. The helper zooms, draws a line with `LineBtn` by clicking mapped screen points, selects it by clicking, then moves it with the Move button by base and target. It mirrors it with Mirror, having `execDialog` answer Yes so the original is kept, and checks the object count after the draw and after the mirror. Then it triggers undo until `undos` is empty and compares the bytes with the original. `$HANDSEED` has to be left out of that comparison, because handles once handed out are not reused. Redo must give back the edited bytes exactly. Saving with `SaveFileUnder` and reopening must also be byte-identical.

The print step runs only without a printer, because otherwise the real print dialog would block. `pdfFileAnswer` records each preset it is given in `asked` and returns `erster.pdf`. A text "ZWEITER DRUCK" is then added and marked edited, and the second answer is `zweiter` without an extension. The test then expects `zweiter.pdf` to exist, which relies on the dialog code adding the suffix. I should check that it does. After printing, the file is saved again so the conversion does not stop on an unsaved-changes question.

If anything inside `Hour` fails, the hook sets `fixedAnswer` to No and closes the window, so the modal loop ends. Otherwise it presses `BitBtn1` to convert, and the outer test requires a `G1` in the output. With a printer present, the rest is skipped with a reason. Without one, it checks that exactly two asks happened and that the second preset is `erster.pdf`. That check pins down the fix.

Both PDFs must be non-empty. If `pdftotext` can be found, the first file must not contain "ZWEITER" and the second must. That shows each print renders the drawing as it stood at the time, not a stale or later picture. The run needs new includes: `QPrinterInfo`, `QProcess`, `QStandardPaths`, `cmath` for `lround`, the modify tools UI, and the PDF file dialog header for the answer hook.